The device-lifecycle test file has grown into a long list of separate scenarios: the order of the device hooks at creation, failing hooks, minimizing, full screen and back, late window sizes, refused full screen, the settings dialog, failed resets and the shutdown order. Along with it come its own helpers and fake configs. The frame, dialog and settings test files have grown in the same way. I want this file trimmed to a small core: size changes (including an empty client area), maximizing, and an error during shutdown. Its header comment should say what it covers, so the suite is easier to read and maintain.

Today this file opens with a comment promising the order of the device hooks, size changes, minimizing, the switch to full screen and back, and the shutdown, and it delivers on all of it. Next to the DeviceTest fixture it carries a CSavingConfig that records the window settings saved at shutdown, a Mode builder, an ExpectFullScreen check and a CDialogConfig that scripts the settings dialog. Each of these serves only one or two tests. The same pruning is happening in the neighbouring test files: the frame shell, the settings dialog and Settings.xml. So this file should end up with the same narrower focus rather than keep every scenario.

I keep three things: the drag that resets the device to the new client size, the maximized size that must not become the stored window size, and the error inside the shutdown that must not start the shutdown again, along with whatever follows it. The header comment becomes "size changes, maximizing and the shutdown", which matches what is left. Everything on creation order, failing OnCreateDevice/OnRestoreDevice, minimizing, full screen, the late X11 window system, refused full screen, starting in full screen, the settings dialog, failed Reset and the clean shutdown order goes.

Rather than drop the empty-client-area case outright, I fold it into the drag test. The drag test already ends by dragging to 1000 by 700 a second time and expecting an empty log. Right after that I drag to 0 by 0 and to 640 by 0, and then make one assertion: the log is still empty, with a message covering both an unchanged size and an empty client area. I also check that BackBufferWidth is still 1000. That keeps the most useful part of EmptyClientAreaIsIgnored, that a zero-width or zero-height notice resets nothing and leaves the back buffer alone, and it costs no extra Start. The old test also checked GetWindowSettings().width against 800 from a fresh start. In the merged form the window has already been dragged, so I drop that check rather than guess at the stored width after the drag.

The fold has an edge case. The empty sizes now arrive after a real resize rather than right after Start, so they must not be read as a change back from 1000. The back buffer check at 1000 pins exactly that. A zero height with a non-zero width, 640 by 0, stays in the test, so the check is not only about both dimensions being zero.

Once the tests go, the helpers go with them. CSavingConfig, Mode, ExpectFullScreen and CDialogConfig lose every user here, and leaving them would only bring unused-code warnings. kDeviceSteps stays, since the fixture's Log probably filters host.log through it for the remaining tests. The includes of HookApp.h and support/TestFiles.h stay too. I still need to check that the shutdown-error test, and anything after it, uses the errors file and the fixture members I leave in place. I also need to check that nothing else in the project reached for the local helpers.

After the edit the file should still build and pass with the fixture unchanged. The drag test should pin down three things: a drag resets the device to the new size, the drag's pause is undone, and a repeated size resets nothing. An empty or half-empty client area should also reset nothing and leave the back buffer at its last real width. The maximize test and the shutdown-error test stay as they are.